When a project has no records, the export window still shows its empty rows, but those cells carry none of their columns' read-only marks, so a user can type into columns that should be locked. Empty rows should behave like filled ones.

Today `MostraRighe`, when given no rows, only clears the contents, sets the row count to `kRigheProgetto` and returns. No `QTableWidgetItem` is created, so the cells have no flags at all, and the `solaLettura` setting of each column is never applied. I want both paths to go through the same loop. For an empty project that loop builds a blank row: a non-editable number cell, then one item per column with the read-only flag where the definition asks for it.

Since every row now has real items, I can also keep `m_celle` as a text copy of columns 1 to n. `itemChanged` updates it on every edit, and `RigheGriglia` returns it when its size matches the row count. Otherwise `RigheGriglia` falls back to reading the cells, to cover rows added some other way. The existing test asserted that `item(0, 1)` is null, which is no longer true, so it needs to change. It should now check that `item(9, 1)` exists with empty text, that column 1 is not editable and that column 24 is. The export that follows should still write the same expected content for those 10 rows.